Checking a long program is slow because working out its cycle time holds up the check itself. The planner's arithmetic runs in step with interpretation, so every move waits on it. I want the check of a long program to stop waiting on the timing. The results must not change at all: the total time, each tool's time in the order the tools first appear, and each line's time must match a cycle timer fed line by line. Cancelling a check partway must still end promptly and report that it was cancelled.

Right now the checker's Timing struct is only a CycleTimer plus a started flag, the last line told a time, and a running clock. Each move goes into the timer on the same thread that interprets the program. The planner's cost per move is therefore added directly to the pass. On a program with tens of thousands of moves that is the part I want off the critical path.

My plan is to give the planner its own thread and feed it in batches. The pass fills an Item for each thing the timer needs: a move with the modes it ran under (constant speed, feed mode, path mode, speed), a tool change, or a stop. The planner takes batches from a deque. I thought about two alternatives. Timing the whole run after the pass would keep every move in memory. Handing over one item at a time would lock the mutex once per move. Instead I use a fixed number of reusable batches, and the pass waits only when all of them are full. A program that never fills one batch is planned on the pass's own thread, so short checks do not pay to start a thread. The pass also tracks fedTool so the items it builds carry the right spindle tool. The planner's thread, or the pass's own when a program never fills a batch, is the only one that writes the clock, lineTimes, and per-tool totals. Those are read only after close() has joined the thread. Destroying Timing must also close it, so a cancelled check still ends cleanly.

The edge cases are the ones that change the timer's state apart from moves. Tool changes switch which tool gets the time. Dwells add time. M0 must reach the timer as a stop at the right point in the stream, and not after the batch has been flushed. Tools must keep their first-told order, which means keeping a vector, not a hash.

The test needs a program large enough to cross many batches, with T M6 changes, G4 dwells and M0 stops mixed into the moves. The reference is a second Interpreter feeding a CycleTimer line by line. It calls stop() when a block holds M0, and it records each move's tool as met even when that tool's time is zero. I then compare against that reference: the total seconds, the tool list in order, each tool's seconds, and the last entry of lineTimes. I also check that a cancel callback returning false at once gives a cancelled run with less time than the full run. The test file needs cycletime.h for the timer.